The main window's "Color, Font, Title" panel is empty today. The user has no place to set the page's colours, fonts and title. Clicking "Generate HTML" shrinks the window but produces no pages. The window should show the page attributes editor in that panel. It should edit the program's attributes and remember chosen paths. Once the window has shrunk, generation should run: the style chooser first, then the pages themselves. The thumbnail and local-path choices made there must be kept for the upload step. A tall panel should scroll rather than squeeze its controls.

Right now embedPanels puts the image list and the file browser in place, and nothing else. Nothing fills the ColorFontTitle slot of the panel area. Nothing is assigned to the controller's generatePages hook either, so the "Generate HTML" step only resizes the window. ProgramState still keeps imageRecords, outputFolder and outputBaseName as loose fields. I'm folding those into one webgen::GenerationState generation, so the generation command can read it and update it as a unit.

In embedPanels I'll build a webgen::PageAttributesPanel over s.pageAttributes, with the dialog services. I'll also give it a small PathEntryAccess of get/set lambdas onto s.pathBag. That way the panel never depends on the whole program state. Its focus sink goes back to moveFocusToSink, so focus lands on cmdDummyFocus as it does for the other panels. Then I assign hooks().generatePages to a member, generatePages(dialogs). I use the hook rather than calling the command from the button handler directly, because the controller fires it after the window has made room. The test can also replace it.

generatePages builds a GenerateCommand. Its resize is ResizeImageFile. Its setAutoSpace only calls toggleOption when the current option differs, since toggling blindly would flip the option when it is already correct. It builds an AlbumInput from the image list's paths and names, the attributes, and the AutoSpace option. The "genhtml" path is passed in by reference and stored back afterwards, even when the command returns no choice, because the user may have browsed before cancelling. Only when a choice comes back do I set createAndUseThumbnails and localFilePaths.

Other changes: the header needs the forward declaration, the member and its accessor. PanelArea::setContent should wrap content in a frameless, resizable QScrollArea. I'm also switching signals/slots/emit to the Q_ macros. In the shell test, I'll check that txtTitle exists in the visible ColorFontTitle frame. I'll also stub the hook and check that it runs when the window is already at toPixels(2400).